A new document can only be opened with the next free header key that the editor picks itself. Some document kinds use the document's number as their key, and for them the caller has to start the new document under a provisional key that the save later replaces with the real number. Opening a new document under a caller-supplied key should be possible. When that provisional key is not numeric and the kind's tax table keys on an integer, the tax lines should simply start empty rather than be filtered on an unusable value.

Today `openNew` closes whatever is open, takes the table locks, computes the key with `nextKey` from the header table and field, then sets `isNew_` and calls `openDocument`. I want the same flow with a key the caller gives. So I split the shared tail, from setting `isNew_` onward, into a private `startNew(key)`. `openNew()` keeps the `nextKey` step, and a new overload `openNew(key)` closes, locks and goes straight to `startNew`. I keep close-and-lock in each entry point rather than in `startNew` because the locks must exist before `nextKey` runs.

A provisional key can be non-numeric. In `openDocument`, a new document uses `key` itself as the tax filter value. If `kind_.integerTaxKey` is set and the key does not parse with `toLongLong`, filtering an integer column on that string probably misbehaves, so I replace it with -1, which is presumably never a real key, so no tax rows match. Numeric keys and non-integer tax keys stay as they are. Tests should open a new document with a non-numeric key on an integer-tax kind and expect empty taxes, and check that a numeric key filters as before.